Today a host that wants the ink or PDB-object control has to load Kestramil.dll itself by absolute path and call create/destroy exports tied to that one file. Hosts should instead make the controls by name, "Kestramil.Skribbel" and "Kestramil.Pdb", through the class registry, as other components are made. The install step should register both names against the library's own absolute path, and there should be a way to unregister them again. A Skribbel made this way must still start its Load and Save As dialogs in the library's own folder.

Right now this header declares four plain exports, SkribbelCreate, SkribbelDestroy, PdbCreate and PdbDestroy. They hand out raw Skribbel and PdbControl pointers, and each gives nullptr on failure. Any host has to dlopen the library, look these names up and pair every create with the matching destroy. Nothing lets a host ask for the control by name, so the ferrohost path for ink controls cannot go through com::FindClass the way a registered class would. I want the library to look like any other registered server. It gets one default factory export that the class registry calls with a progId. It also gets DllRegisterServer and DllUnregisterServer, both returning int32_t: 0 on success, otherwise the registry's error number. I pick this shape over adding more typed create exports because lifetime then runs through com::Unknown, and hosts never see the concrete types.

This header stops including pdb_control.h and skribbel.h and declares NewControlObject(progId, libraryFolder). The progId comparison ignores case, and an unknown name returns nullptr. Register has to refuse when the library's own path cannot be found or is not absolute, because a relative path in the registry would be useless. A ComError with number 0 should still turn into a nonzero failure. Flinstall must call Register for Kestramil.dll in the system folder. Ferrohost must check that the class is registered before it places anything. A test should confirm that both progIds end up under Software\Classes with Library set to the installed Kestramil.dll path.